When a folder holds the mount point of a hung volume, or a link into one, its listing stalls on that entry. The folder either never finishes or waits on the dead stat. I want the rest of the folder to list at once and the listing to end. The stuck entries should still appear, marked plainly as not answering, with size and date unknown, so the window stays usable. Refreshing after the volume recovers should show them normally.

The lister is changing. An entry whose stat doesn't answer in about a second now goes out with the new DirEntry flag `unanswered` set, and the listing carries on elsewhere. The model's `data()` still shows such an entry as if its zero size and mtime were real. Today the Size column prints `sizeText(e.size)` for files. Type shows the icon provider's type, or "Broken link". Modified prints "Unknown" only for a zero mtime in the trash and otherwise formats the epoch. So an unanswered row would claim a 0-byte file dated 1970.

In DisplayRole I plan three checks. Size returns "Unknown" for unanswered files and stays empty for directories, matching the existing isDir convention. Type returns "Not answering" ahead of the broken-link and type lookup, because calling `typeFor` on such an entry could probably touch the hung path again. Modified widens the zero-mtime check to cover unanswered entries. On the Name column, the tooltip explains that the item doesn't answer and points to F5, rather than just repeating the name.

Folder and origin columns stay as they are. The test should assert that the Type column reads "Not answering" for both the mount point and the link. It should also check that the flag clears once the volume is released and the folder is shown again.